The match index builds word ids with its own separate interner and hand-written loops, while the other comparison code already uses the shared word dictionary. That leaves two interning paths that can disagree on how words are folded and hashed. The match index should use the same shared dictionary, so word identity is defined in one place.

Today TMatchIndex builds a TWordInterner sized to words1.Count() + words2.Count(). It interns each of article 2's words through WordText, then scans FIds2 and takes the largest id plus one as singleCount. After that it interns article 1's words. Phrase marking, any-order matching and the scan already use TWordDictionary. I want those callers to use member calls, InternAll and FindAll, in place of the free InternWords and LookUpWords helpers. This constructor can then go through the same dictionary: InternAll over words2 and text2, then words1 and text1. singleCount becomes simply dictionary.Size() taken between the two calls. Because article 2 is interned first into an empty dictionary, its ids are still 0 through (distinct words of article 2) − 1, as the existing comment says.

I cap the initial capacity at 1 << 16 so a huge pair of articles does not reserve a huge table up front. The shared hashing helpers move into MixHash.h, which the other structure file also needs. The interner and WordText includes go away here. A test should check the dictionary against a reference that folds only ASCII capitals, for words of every length. It should use units next to the letter ranges and units that differ only in the top bits. It should check that Find returns −1 for words never interned, and that Intern hands out ids in first-seen order.